Sorting a grid by a single text column is slow when many rows share their first few characters, such as group values or codes with a common prefix. Most rows then tie on the quick comparison, and those ties are settled by building and comparing full sort records. The result must stay exactly the same: rows in true text order in both directions, with and without case sensitivity, equal texts kept in their original order, and characters at or above 0xFFFF still ordered correctly. Only the extra work should go away.

Today `SortChildren` gives each child one 64-bit order, `TSortItem::Key`, stably sorts on it, and then walks runs of equal keys. For a text column that key is `TextKey64`, the first four characters packed 16 bits each, padded with zero shifts when the text is shorter. Only a single number key skips the record pass (`keyDecides`). For text, every run of two or more goes through `work.Records` and full record comparison. When rows share four leading characters, a run is most of the body, so nearly the whole sort falls back to the slow path.

My fix is a second packed key holding characters 4 to 7, so the sort and the run walk compare the pair. The catch is that ordering by the pair must never contradict the real text order. A character at or beyond 0xFFFF collapses to 0xFFFF in the packing, so two texts with equal `TextKey64` can differ at that position. Ordering them by their next four characters would then be wrong. So `NextTextKey64` returns 0 unless all of the first four characters are present and below 0xFFFF. Texts with equal first keys then agree on whether the second key means anything. If the text ends before four characters, the zero sits in the same place in both, and their second keys are both 0. I run each character through `Code`, which probably also folds case for case-insensitive columns the same way `TextKey64` does, and I need to confirm that.

I also skip the record pass where it is provably useless. With one text key, a run whose packed pair contains a zero terminator, and no 0xFFFF before it, consists of identical texts. The stable sort has already left them in child order, so they stay as they are. `TextKeysWhole` scans the eight 16-bit slots in order. It returns true on the first zero and false on the first 0xFFFF or when all eight are nonzero. Descending sorts store complemented keys, so I XOR with `flip` before checking, and I complement `Key2` along with `Key` so the pair still sorts in reverse.

I reject a more general shortcut of treating the text pair as decisive like numbers. Longer texts and collapsed characters need the records, and with several keys a tie on the first key still needs the later ones. The finer runs help multi-key sorts too, because the pair order is consistent with the text order and runs only get shorter. The cost is one more 64-bit field per item. `work.Items` is grown from `sizeof(TSortItem)`, so that follows automatically.

Edge cases to watch: empty texts, which have both keys 0 and a terminator at slot 0, so they count as whole. Texts exactly four characters long have a second key of 0, whose first slot is the terminator. Texts exactly eight characters long have no zero slot, so they still go to records, which is correct but not optimised. 0xFFFD sits just below the collapse point and must be kept distinct. Where `wchar_t` is wider than 16 bits, emoji above 0xFFFF collapse.

The test should compare against a plain model using `std::stable_sort` on code-point order, with lowercase folding for the case-insensitive column. It should run both directions. The texts should be random, up to eleven characters, with the first three drawn only from a and A to force long shared prefixes. Later positions should mix in b, 0xFFFD and, where possible, characters above 0xFFFF. The texts should be set through `SetString` so the XML reader cannot alter them. The model checks that equal texts keep their order.